Several contact-screen source files have lines that run past the project's line-length limit. Examples are the one-line TContactHeader constructor and the one-line setCompanyOverview body. These should be rewrapped to match the project's formatting style so the files pass formatting checks and read consistently. Behaviour must not change.

This file puts the TContactHeader constructor signature and its QWidget(parent) initializer on one long line. It also puts setCompanyOverview, a single call to m_form->setFieldShown with "CompID", entirely on one line. The sibling contact files have the same problem: long signatures, argument lists and short function bodies are packed onto overlong lines. This looks like a formatter configuration with a narrower column limit, one that also stops putting short function bodies on a single line. Running the formatter over every contact file is better than hand-editing one place, because that keeps the layout consistent.

In this file I break the initializer list onto its own indented line and expand setCompanyOverview into a normal braced body. Nothing semantic changes: same member calls, same field name, same default of setCompanyOverview(false). No new test is needed. The existing build and tests should still pass, and a format check in CI, if there is one, should now come back clean.